A mesh whose display lists are built while no OpenGL context is current ends up with no lists, so it draws nothing later even once a context exists. This breaks loading a scene before the view has a context, as happens with the new headless command line that also saves previews. The mesh should still draw correctly once drawn with a context current.

At present makeDisplayLists first deletes the old lists, then asks glGenLists for a name. When no context is current that answers 0, and the code simply skips compiling, so geometryList and shadedList stay -1. drawGeometry and drawShaded only call a list when it is not -1, so such a mesh stays invisible forever. With a headless command line that loads a scene and may later render a preview, meshes can be built before any context exists. I'd rather defer than require every caller to rebuild lists after creating a context. So I record in a new member, listsPending, that the build found no context, and have both draw functions build the lists first when it is set. The flag is recomputed on each build, so a later successful build clears it.

The header comment on makeDisplayLists and the inline comment need to say the lists are built at first draw. A draw call still without a context just tries again, which is harmless. A test should make a mesh with no context current, then draw it with a context and check that the lists exist and get drawn.